The command-line downloader does only the basics today: it takes addresses on the command line, lists tasks, and prints help. Scripted and unattended use needs more than that. Addresses should come from a file or from standard input. One run should be able to cap its download rate without changing the saved settings. Progress output should be silenceable while errors still appear. There should be a machine-readable task list, a version query, and a way to remove tasks by id or clear out every failed one. Live mms recordings should be able to end after a set time.

The options header currently knows the commands kDownload, kList, kHelp and kCheckUpdate. CliOptions carries the addresses, the value switches, resumeAll, the trusted certificates and an optional batch pattern. Nothing exists for reading addresses from elsewhere, for a per-run speed limit, for quiet output, or for removing tasks, so a script has no way to do any of these. I extend CliOptions with inputFile, limit (int64_t, which needs cstdint), quiet, json, removeIds, purgeFailed and durationSeconds. I also add two enumerators, kVersion and kRemove, and update the usage comment at the top so it matches.

Two parsing helpers belong in the header rather than hidden in the parser, because they are pure and worth testing on their own. ParseRate accepts a whole or decimal number with an optional binary K/M/G unit in any case, optionally followed by "B" or "iB". It rejects any nonzero rate under SpeedLimiter's 200 bytes per second minimum, and it accepts 0 to mean no limit. AddressLines splits an input text into trimmed lines and skips empty lines and lines starting with "#". Reading the file itself, with "-" meaning stdin, belongs to the runner, not the parser. The parser only records the name, and it rejects an empty value.

In the parser, --version is caught in the same early pass that catches help, so it wins wherever it appears before a "--". --remove takes every following argument that parses as an int32 id; ids can be negative, which is why I use from_chars and not a digit check. It needs at least one id. --duration accepts whole seconds from 1 to 31 days. --quiet/-q and --json are plain flags. What I still have to check is how kRemove gets chosen when only --purge-failed is given. The test helper sets kRemove together with the ids and the purge flag, so the command-deciding code probably needs a branch for that.

The runner probably has to give Output a quiet mode that drops Line and Bars but still sends errors to stderr, so interruption and failure summaries move to a new Error path. It also needs to recognise mms, mmst and mmsh addresses for duration-limited recordings. Tests should pin down "500K" giving 512000, "0" being accepted, rates under 200 being rejected, "--version" after a URL still selecting kVersion, "--input -" being combined with addresses given on the command line, "--list --json", and "--remove" with no id failing with its message.